The BMP decoder sets aside a pixel buffer for the full declared size of an RLE8 or RLE4 picture before it reads any of the stream. A file of a few dozen bytes can claim 8192 × 8192, and it costs that whole buffer every time it is shown. Such files should be rejected as invalid up front, with a message that gives the declared size. Small pictures that leave their remaining pixels to the end marker must still decode. The malformed-BMP tests should cover both RLE formats, the limits on each side, and the general "image too large" cap.

At present the RLE branch of DecodeBmp checks only that the pixel data offset lies inside the file. It then fills `img.pixels` with width × height copies of palette entry 0 and walks the stream. The stream can end at once with the end-of-bitmap pair, so nothing ties the allocation to the number of bytes the file actually holds. The decoder is going to compare the declared pixel count with the larger of two numbers: a small-image allowance, and the RLE byte count (size minus pixelOffset) times a pixels-per-byte factor. Both come from TBmpLimits. A fixed cap alone would not be enough, because a tiny file could still cost a buffer as large as the cap. A limit proportional to the data keeps the cost in line with the input. The small-image floor is there so that legitimate small pictures that end early still load. Running the check after decoding would be too late, since the buffer already exists by then.

The new cases in this test file have to hold the boundaries exactly. The comment states that a byte covers at most 128 pixels. I expect the defaults to be 256 × 256 for the small allowance and 128 pixels per byte, but I need to confirm that against TBmpLimits. On that reading, 256 × 256 with only the end marker decodes and 257 × 256 is rejected. At 1024 × 1024, 4095 end-of-line pairs plus the end marker make 8192 stream bytes. That is exactly enough, provided RleFile puts nothing after the stream. 4000 pairs plus the marker fall short. For the cases that decode, the test checks that `pixels.size()` equals width × height.

In the table-driven cases, one RLE8 file padded to 64 bytes declares 8192 × 8192 and one RLE4 file declares 300 × 300. Both expect "image larger than its data can fill (W x H)". The 8192 × 8192 case also lies above whatever limit yields "image too large". Because it expects the RLE message, the RLE check must run before that cap, and I still need to check where the cap is tested. A true-colour file of 5000 × 4000 pins the "image too large (5000 x 4000)" text.

The RLE4 case needs the bit count set to 4 and the compression field set to 2, so that it goes down the same branch.